The window is about to remember settings between runs, such as the C64 font choice, but the shell test fixture only redirects XDG_DATA_HOME. Tests would then read and write the real user's configuration. Each test should keep its remembered settings inside its own temporary folder.

Right now ShellFixture saves XDG_DATA_HOME and points it at a "data" folder under its TempDir. The destructor restores the old value. XDG_CONFIG_HOME is left alone. Once the window keeps settings like the C64 font toggle, probably through a settings store under the config home, a test that flips the font would write into the developer's own config. That leaks state into later tests and into the user's real setup. A new test that reopens a window and expects the font to still be on needs that memory to be real but isolated.

I'll follow the same pattern as the data home. I save the old XDG_CONFIG_HOME in a new member, previousConfigHome_, declared in the header. I point the variable at a "config" folder under dir_ and restore the old value in the destructor. The test should pin that a second MainWindow made within the same fixture starts with the name column at the C64-font width. Each fresh fixture should start plain.